The import scanner reads every line that begins with the name `match` as an ordinary expression statement, even when it turns out to be a match statement. The two readings differ: in `match (f)(x):` the subject calls f, while the expression `match (f)(x)` calls match. So a dynamic import written as a match subject, such as `match (__import__)("os"):`, is misread, and its import is missed or reported wrongly. The scanner should report the dynamic imports that Python would actually run for such a line. A first line too long to re-read should be flagged as unjudgeable rather than guessed.

Today `token` notices a first token that is the ASCII name `match` and sets `line_is_match_`. Otherwise it sends every token through the same expression handling as any other line. Only at `newline`, when the line ended with a colon at depth 1 and had at least three tokens, does it push a match block onto `matches_`. By then the tokens have been read with `match` as a callee, and whatever `end_call` found has already gone into `found_`. Which reading is right cannot be known until the line ends, and the two disagree whenever the subject starts with a parenthesis or bracket.

I want both readings available and to pick one at the newline. While a `match` line is open I keep a copy of each token after `match`, with its own copy of the text and its buffer pointer cleared, since the source buffer will not outlive the line. I also send the dynamic imports that `end_call` finds, both `dynamic_other` and `dynamic_constant`, into a side list instead of `found_`. At the newline, if the line is not a header, that side list is moved into `found_` unchanged, so nothing changes for plain calls of a function named `match`. If it is a header, I drop the side list, reset the statement frame, and replay the kept tokens through a new `expression` function. That function is the part of `token` that follows `import_token`. Because `keeping_` is already false during the replay, its calls land in `found_` directly. I considered deciding early from the token after `match`, but Python cannot tell either without the trailing colon, so any lookahead would still be wrong on some lines.

The replay needs a truly clean frame. The reset in `newline` therefore now also clears `pure`, `tokens`, `text` and `integer`, and I run it both before and after the replay. String bodies have to be present in the kept text, so `wants_string_body` returns true while keeping. Otherwise a string constant in the subject would come back empty.

Keeping is bounded: 4096 tokens or 64 KiB of text. Past either limit I stop copying and set `kept_too_many_`. That only matters if the line proves to be a header. In that case I call `mark_unjudgeable` with "a match statement's first line is too long to be read" at the line of the `match` token, rather than report a subject I cannot re-read. A long non-header line is unaffected, because its imports were collected normally. The `match` token itself is never kept, because keeping begins just after it is seen. The trailing colon is kept and replayed at depth 1, which should be harmless, though I want to confirm that `expression` treats it as a statement-level op. Logical lines spanning several physical lines stay in one keep, since only `newline` ends it.

Other things still need a look. `end()` only calls `end_statement`, so a file whose last line is a `match` line must still get a newline from the lexer, or the side list would be lost. `mark_unjudgeable` inside `end_call`, for relative constants, is not deferred, so during keeping it fires on the expression reading. That probably matches the subject reading closely enough, but I should check. The header declarations and the `KeptToken` struct go alongside.

Tests should show that `match (__import__)("os"):` with a case block reports a constant dynamic import of "os". They should show that `match __import__("os"):` reports it exactly once, that the same tokens without the colon keep their expression-statement result, that a subject split across bracketed lines works, and that an over-long header line yields the unjudgeable message on the `match` line.